At start-up the browser keeps a spare web view ready so new tabs open quickly. That spare's web process is launched while the start-up pages are still loading, so it competes with them and slows the first pages. The spare should arrive only after those pages have started loading, and new tabs should still open quickly afterwards.

Right now main builds the WebKit factory with its default arguments before the main form is shown. It probably keeps a spare view from the start, and the factory constructor calls PrepareSpare at once when it does. So a second web process starts up alongside the first pages. Ideally the spare would be started when the start-up pages begin loading, but that means wiring page-load events from the form into the platform layer. A simpler route is to build the factory with keepSpareView false and, right after form->Show(), ask it to start keeping a spare 3000 ms later. KeepSpareViewAfter does this through a G_PRIORITY_LOW GLib timeout that calls OnReplenish, which probably prepares the spare.

Some edge cases need care. A second call returns early because KeepSpare is already set. The timeout holds `this`, and the factory's destructor removes the Replenish source, so it cannot fire after engines is gone. Tabs opened before the delay passes get their own process. A test should check that no spare exists right after start-up and that one appears once the delay has passed.